The distributor file import reads delivery files (notas) from Lumentra, Sic, Transbanca and Distrib, but it has no way to read their return-call files (chamadas de encalhe). Today these calls cannot be brought in from the distributors' files, so the per-line data has to be keyed in by hand. We want each of the four formats' return-call files read into the same staging rows as deliveries. Each row should carry the distributor's call number. A row whose discount cannot be worked out should be flagged with a reason rather than silently entered wrong.

The header declares one reader per distributor kind for delivery files, plus a dispatcher, LerNota. They all produce a LeituraNota made of ItemNota rows and ErroLinha rejections. ItemNota has a slot for the delivery's note number (notaCodigof) but none for a return call's number. Its only failure path is rejecting the whole line into the errors list. LeituraNota already notes, for Lumentra, whether the first line is a return call (record type 3), but it does not keep the record type itself.

Return-call files largely share the delivery layouts. Transbanca uses the same positions, with 28–35 holding the call number and 189–196 the collection date. So I will reuse ItemNota and LeituraNota rather than define a parallel record. I will add ceCodigof for the call number and widen the comments on item and on both structs to cover return calls. For a return call, item is the file's own item number.

Some problems should not throw the row away. In Sic, the cost is the line total, and with remessa 0 the discount cannot be computed. So ItemNota gets an erro string, which the staging set's ERRO field can show. The line is still taken. I will also store the first line's record type as a string (registro), since the boolean alone cannot tell types 1 and 2 apart.

The header then declares LerChamadaLumentra, LerChamadaSic, LerChamadaTransbanca and LerChamadaDistrib, plus a LerChamada dispatcher that mirrors LerNota. The readers' sources and the new import code that builds the staging record set with CE_CODIGOF and ERRO follow from this.

Tests should pin down:
- that LerChamada dispatches to the right reader for each Tipo;
- that the Transbanca call number lands in ceCodigof and not notaCodigof;
- that a Sic line with remessa 0 is kept with its erro set and is not counted as an ErroLinha.